Two problems in the collection view need fixing. First, dragging something over the view cannot reach items that are scrolled out of sight: holding the pointer near the top or bottom edge (left or right for a horizontal layout) does nothing, so the user has to drop, scroll and start again. The view should scroll steadily while a drag rests near an edge and stop once the pointer moves away, leaves the view, or drops. Second, if code outside the view deletes one of its items, the view keeps the dangling item. It should notice, lay out again and show a fresh item in its place.

Today dragMoveEvent validates the proposed drop, updates the drop target and indicator, and accepts or ignores the event. Nothing in it looks at where the pointer sits relative to the viewport edges. A drag over a long list can only reach the items already on screen, and because the view does not scroll, it never receives new move events that would reveal more.

For auto-scroll I want a repeating timer that nudges the scroll bar while the pointer stays in a band near an edge. Scrolling once per move event would not work, because a drag held still produces no events. I'll add a helper, updateAutoScroll, and call it from dragMoveEvent after the early-out that ignores the event, before validation. The helper picks the axis from m_geometry.isHorizontal() and compares the pointer's coordinate with a 24-pixel margin. A position from 0 up to, but not including, the margin scrolls backward. A position greater than extent minus the margin, up to and including the extent, scrolls forward. It stores the direction in m_autoScrollDirection.

The Timer is created lazily, owned by the view, and started only if it is not already active. Otherwise each move event would restart it and push the first tick further out. The tick reads the current direction, so moving from one edge to the other simply flips it. I use the project's Timer class rather than QTimer because the tests drive time with a virtual clock, and Timer is probably what that clock controls. Each tick adds the direction times the existing scrollStep to the scroll bar, with an interval of 0.05 seconds. The scroll bar clamps the value, so the helper needs no bounds check of its own.

Stopping matters as much as starting. A move back into the middle gives direction 0, which calls stopAutoScroll. dragLeaveEvent and dropEvent must call stopAutoScroll as well, because neither sends another move event, and a timer left running would keep scrolling after the drag ends.

For the deleted item, the cause is that m_live, the reuse pools and m_transition.moving hold raw pointers. The item probably needs to tell its view from its destructor through its m_view pointer, which still needs a look on the item side. On the view side, forgetItem erases the item from m_live and calls setNeedsLayout so a replacement gets created, strips it from every pool, and drops it from the moving set. There is an ordering problem, though. The items are children of the viewport, and they die after the view's own members during destruction, so their callback would touch freed containers. The destructor therefore clears m_view on the viewport's direct CollectionViewItem children first.

Tests should pin down that a drag resting near the bottom scrolls after the virtual clock advances, that moving to the middle freezes the offset, and that a leave event stops scrolling even after a move near the top. A second test should delete an item directly, run one event-loop pass, and find all ten items visible again, with index 3 titled "App 3".